The guard that applies the program's skin to the application for the duration of a test, and restores the previous style sheet afterwards, exists only inside the dialog layout test. Other layout tests need it too. They should be able to measure windows under the same skin the program applies at start.

The dialog layout test defines an RAII guard in its anonymous namespace. Its constructor saves qApp's current style sheet and calls Skin::Apply on the application. Its destructor puts the saved sheet back. Copying is deleted. Because the guard lives in that one file, any other test that wants windows skinned the way the program skins them would have to duplicate it. The natural home is the shared layout-check support, which already lives in the ztest namespace and is where the layout fault checks come from. I'm moving the class there as ztest::SkinnedApplication, with the constructor and destructor defined in the .cpp. That file then includes the Skin header and QApplication.

This test drops its local class and its include of Skin.h, and uses ztest::SkinnedApplication instead. The behaviour must stay the same. The skin is applied before any window is built and the earlier style sheet is restored when the test ends, so later tests start from an unskinned application. The header still needs a look to confirm it declares the class with copy construction and copy assignment deleted, the way the local class had them.